When Albanian is the pinned language, the completion filter misjudges suggestions that mix in acronyms, English words and numbers. Acronyms that happen to be English words in small letters, like GRUB, TIFF, BIOS-in or CUPS, can be thrown out as English. Names and loanwords with Albanian endings, like Linux-in, touchpad-in or PDF-të, can be wrongly judged, and so can words with digits such as IPv6 or 1.0. In the other direction, a lone capitalised English word, or a query such as SELECT … FROM users, may get through. The fix should accept what Albanian writers actually type and reject English and code. It should give the same answer under every locale, and also when no language is pinned.

At present the Albanian verdict works on units of the suggestion. Each unit records whether it is Albanian, whether the English dictionary knows it, and whether an ending follows it. A word in capitals that English knows in small letters reads as English. So "GRUB" or "BIOS-in" after an Albanian sentence risks rejection. "CUPS pa asnjë program" is plainly Albanian around an acronym, yet it looks partly English. Digits get no special handling, so "IPv6" or "1.0" can look foreign. A loanword English lacks as a whole, like "touchpad", looks like a misspelling, even though it joins two English words.

The other direction matters as much. "This", "If" or "What" after "Skedari që kërkuat nuk u gjet " is English and should be rejected. "Create" after "klikoni butonin " sits where a name goes, so it should pass. Capitals beside signs of code, such as SQL keywords, "=", "*", ";" or a call's parentheses, make the suggestion code, not Albanian. "GRUB = 1" and "WHERE STATUS IS NOT NULL" must go.

My plan is to add a few narrow rules to the verdict code instead of widening the dictionary lookups. The first is a set of query keywords, so that an English word in capitals beside a keyword counts as code. The second marks a "shouted" acronym: one past 3 letters that English knows in small letters. Such an acronym is allowed alone and rejected beside a sign of code. The third is a test for words of letters and digits, so "IPv6", "MP3" and "x86" don't count as foreign. The fourth is an English-compound check, bounded to ASCII words of 6 to 32 letters, that splits the word at every point leaving 3 letters or more on each side. The length cap keeps the lookup count, one per letter, bounded. I'd rather not whitelist tokens: the typed Albanian around them is what should decide.

Edge cases need care. A three-letter word beside a sign stays allowed ("CUP = 1"), because short capitals are common acronyms. An acronym English lacks, like "UEFI = 1", is also allowed. "(GRUB) 1" is a remark in parentheses, not a call. An invented loanword such as "cookxe-in" must still fail, because no dictionary knows its head. "i Firefox" after "versioni " gets no fixed expectation with none pinned, since these rules alone don't decide it. The existing "Enter" case now needs a prefix that leaves a place for a name, "Shtypni tastin ". A lone capitalised English word with no prefix would otherwise be rejected under the new rule.

The unit tests with a fake dictionary should pin each rule in isolation: long acronyms alone and with endings, three versus four letters beside a sign, a star, a semicolon, parentheses, a second keyword versus a second acronym, a lone SELECT, and a capitalised English word allowed or rejected, plus waiting for more while the word is still being produced. The generated-corpus helpers should gain carets for long acronyms and for words holding digits, so that misspelled twins are checked as junk.

The real-dictionary test here should run each case under C.UTF-8, en_US.UTF-8 and sq_AL.UTF-8, through every Albanian tag. It should also check the unpinned result where there is one, so that locale never changes the verdict and the unpinned path agrees with the pinned one.